The port dialog and the command list window live only as long as the shell; closing one does not free it, and the behaviour behind it is held elsewhere. When the shell goes, it deletes only the latest of each. Closed windows and their behaviour should be freed together when the window closes. The program should also be able to learn when the main window's frame is known, and the system's double-click interval.

Today QtShell::createPortDialogWindow takes a PortDialog by reference, news a QtPortDialog bound to it, and hands back the view. createReferenceWindow works the same way for the command list window. The shell keeps only QPointers to the latest of each, and its destructor deletes just those two. So the behaviour objects sit with the program, apart from the windows that drive them, and an earlier dialog that was replaced is forgotten by the shell. I am changing the interface so each create call takes a unique_ptr. The Qt window then owns its behaviour and attaches itself to it, and Qt frees the pair once the window closes.

The shell still has to clean up whatever Qt has not freed by the time it goes. For that I keep a QList of QPointer<QWidget> for every window it makes. Before each append I drop the entries that have gone null, so the list does not grow. The destructor deletes what remains. It must also clear the main window's frame handler first, so no callback reaches a dying program. The shell also gains setMainFrameHandler, forwarded to main_, and doubleClickIntervalMs, read from QGuiApplication::styleHints(). portDialogWindow and referenceWindow return nullptr once their window is gone. The fake shells in the tests need the same signatures and must keep the behaviour alive. A test should check that a replaced dialog's behaviour stays attached until its window goes.